The result grids, such as adjusted coordinates and outliers, cannot be reordered: clicking a column caption does nothing. A surveyor wants to sort by any column, with a second click reversing the order, to find the worst residuals or a given point quickly. The X and Y captions should also follow the coordinate order set in the settings.

The end-to-end window test adds the raw file and checks that it arrived with `okno.StringGrid1->rowCount()`, which asks the Qt widget for its row count. Result grids are views over the core's lists, and their cells are formatted only when drawn. Once sorting shows a list through a row order, the widget's own count is probably not a reliable measure. I would rather ask the list the grid shows, through `Druh().pocet()`, so the assertion checks the data and not the widget's layout. That needs the grid's header, `ui/Tabulka.h`, and `<QDialog>`, probably so the test can reach the results window that opens during the chain.

Sorting must not copy the data. It should compare numbers by their value as shown, and other text in point-number order. Empty rows stay last, equal rows keep their order, and "- " goes after the numbers. A test should click a caption, check the order, click the same caption again to see it reversed, and check that the coordinate captions swap with `poradiSouradnice`.